Tests that drive the program through the scripted test operator should fail on their own when the code raises a message box the test did not expect. Today each test has to check for stray dialogs by hand. A test that deliberately accepts any box with OK should still pass.

ScriptedOperator keeps a queue of scripted answers and a flag set by answerOkByDefault, but messageBox is only declared in the class and defined elsewhere. Tests therefore guard against stray dialogs themselves, for example with EXPECT_TRUE(program.ui.boxes.empty()) in StartupTest. I want the fake itself to report the failure. I'll define messageBox inline in the header and include gtest there, which is acceptable because this is test-only code. The old out-of-line definition then has to go so there is only one. The function records every box in boxes first. If the queue is empty and OK-by-default is off, it calls ADD_FAILURE with the title and text. ADD_FAILURE is non-fatal, so the test continues and can still inspect boxes.

When nothing is scripted, the fake answers No for YesNo and YesNoCancel and Ok for anything else, so an unexpected confirmation is declined rather than accepted. A scripted answer is taken from the front of the queue. Once this is in place, the tests' explicit empty-box checks become redundant and can be dropped. A test should confirm three things: an unscripted box fails the test, it passes with answerOkByDefault on, and scripted answers are consumed in order.